The journey test that flies to the headquarters and docks gives false results. It decides that docking happened by checking the screen for the hangar. Near the headquarters, though, the base itself, the status line and the weapon panel can brighten that same patch of screen. The test should tell a real dock from flight reliably, so the check after it runs on a true dock.

At present the sweep loop sets `docked` from `GameScreens::IsHangar(Screenshot::Take())` on every step. When the ship drifts past the headquarters, the region that helper samples can light up from the base, the status line or the weapon panel. The loop can then stop while the ship is still in flight, and the account-field expectations afterwards run too early. I want a signal that cannot come from pixels. Docking makes the server save the account, and each save replaces the account file with a new one. The new `AccountSaveMark` helper returns the file's inode, so I take a mark before the sweep and treat any change as proof of docking. If the file is missing, the helper returns 0, and that still compares fine against the earlier mark.

I still want to confirm the hangar screen itself. Once the save is seen, I wait for it with `WaitForScreen` rather than a single shot, because the screen may lag behind the save. The `IsHangar` check elsewhere is tightened to count pure-white pixels. The test should pin down both things: that the save happened and that the hangar appears, before it checks TYPE and the weapon count.